The selftest battery has no coverage for the startup checks or the brand module, so a regression in either slips through silently. Add both to the battery so each reports pass or fail. Any failing startup check should be named individually, so the failure is easy to locate.

The battery table in batteryRows() holds numbered rows, each pairing a label with a lambda that returns a bool: Stats, Transcript, Migration and Solo call their own selftest() directly. Brand probably exposes the same bool-returning selftest(), so it gets a plain row at slot 91. Startup differs. Its selfTest takes a callback invoked with a check name and a passed flag instead of returning one verdict, so I can't drop it in as a one-liner. I wrap it in a lambda that folds every result into a local ok flag, prints "FAIL startup: " plus the name for each failure, and stays silent on passes, in line with the header comment about wrappers for rows reporting lists of failures.

The row numbers need a check that 36 and 91 don't collide with other entries. Ordering by number also has to stay intact, so Startup goes first and Brand last. I also need both new headers included. A test should pin down that one failing startup check makes the row return false and prints exactly that check's name, while an all-pass run prints nothing.